Every number object currently carries its own pointer to its type string and a separate boolean flag alongside its value. Numbers are made and released in very large quantities, so this per-object overhead adds up. Code that needs a number's type also has to ask each instance for it. The type should instead be fixed by what kind of object the number is, so that each number holds only its value. All numbers must still report themselves as NSNumber. objCType, isBoolean and the existing factory functions must keep behaving as they do now.

Today NSNumber stores a `typeString_` pointer, a `boolean_` flag and a union of int64_t, uint64_t and double. `objCType`, `type`, `isBoolean` and `isFloatingPoint` all read those fields. The factories go through a `Private` tag so that `std::allocate_shared` and `std::make_shared` can reach the public constructors. Every number repeats type information that could be known statically, and a caller can only learn the type by asking the instance.

I want the type to come from the class. NSNumber becomes an abstract base that keeps only the union, with protected constructors for each of the three value kinds. `objCType` becomes pure virtual, and `type` and `isFloatingPoint` are derived from it. A `NumberOf<Type>` template, one instantiation per type character, supplies `objCType` from a static two-character array. Its `Value` type is chosen at compile time: double for 'f' and 'd', uint64_t for C S I L Q, int64_t otherwise. The two booleans get their own `BooleanNumber` class. It reports "c" and overrides `isBoolean`, so a char holding 1 and YES remain distinguishable. A side benefit is that each concrete class now has its own `type_info`. The JSON encoder can then cache the kind by exact class without touching the object.

Two alternatives come to mind. A small type enum would shrink the object less, and keeping the fields while adding a type-info switch gains nothing. I also expose `storedSignedValue`, `storedUnsignedValue` and `storedDoubleValue`, so code that has already inspected `objCType` can read the raw union without conversion.

Some edge cases need care. `className` must stay "NSNumber" for every subclass; I override it on the base because a class-derived name would probably differ per instantiation. `numberWithFloat` used to cast to double explicitly. With `makeNumber<'f'>` taking a double, the float now widens implicitly, which gives the same value. long, long long and NSInteger keep mapping to 'q', and their unsigned counterparts to 'Q'. Because NSNumber becomes abstract, any `make_shared<NSNumber>` or `Private`-tagged construction elsewhere stops compiling. The factories in the implementation file have to be rewritten around `makeNumber<Type>` and the new boolean class, using the pool allocator sized for the concrete class. The JSON decoder, which builds numbers in place for its trees, also needs a look for the same reason.

Tests should cover several things. Each factory must yield the expected `objCType`, including `initWithUnsignedLongLong(UINT64_MAX)` giving "Q" and the literal operators giving "q" and "d". `isBoolean` should be true only for the shared booleans, not for `numberWithChar(1)`. `className` should read "NSNumber" for every kind. The stored accessors should return the exact value that went in. A table-driven form of the type test keeps the cases compact.